The launcher-button test no longer matches what the tools plug-in does when its buttons run with no document open. The cut line and frame extraction are now available. Commands that need a document should report the no-document error instead of running or being unavailable. The test should check both kinds of alert.

Today the test presses every launcher button and counts the alerts that contain "not available". It expects six of them: 2, 3, 8, 11, 15 and 16. Its comment says 4 is the print output, 5 the about box, 7 the settings, 9 the white and black layers and 12 the 2.5D output. Now the cut line (2) and frame extraction (3) are built. Those two, plus the print output (4), the white and black layers (9) and the 2.5D output (12), should stop at the no-document check, because the test runs them with no document open. So only 8, 11, 15 and 16 should still say "not available".

I keep the substring count for the unavailable alerts. I add a second count in the same loop over Alerts() that compares each text exactly with Tag2Msg("<kNoDocumentErrMsg>"), which is the resolved message. Counting it exactly is stricter than a looser match. The test should expect four "not available" alerts and five no-document alerts. The about box (5) and the settings (7) produce neither; the settings dialog is cancelled. I update the comments so each button's outcome is listed against its number.